During batch preparation, the step that checks the requested layout printer against the known printers is named and declared as if it picks or changes the printer. It only validates. Its name and signature should say so, so readers of Prepare are not misled.

BatchRun::Prepare checks the print server, creates the PreviewDocument, and then calls SelectPrinter before setting paper and title. SelectPrinter returns at once when access_ is PrinterAccess::DesignPaper. Otherwise it fetches printer_.PrinterNames() and tests whether LayoutPrinter() is among them, probably throwing when it is not, as CheckPrintServer does. Nothing in it selects anything. It sits next to CheckPrintServer, which is already a const check, yet it is non-const. That suggests it has side effects it does not have.

I'll rename it to a Check-style name that matches CheckPrintServer, and make it const. I'll change the declaration, the definition and the single call in Prepare. I'm not adding a separate validation helper next to it, because that would duplicate the logic. Making it const only compiles if the rest of the body writes no members, and only if PrinterNames and LayoutPrinter are callable on a const object. Both need a look. Behaviour should stay the same. Tests should pin two things: an unknown printer name still makes Prepare fail, and DesignPaper access still skips the name check entirely.